A toolkit editor wrapped for a VST 2.4 effect never learns which effect it belongs to, so its own effect pointer (what getEffect reports) is probably left unset. The editor should know its effect while gestures and parameter reads still reach the same AudioEffectX.

Today VstEditorHost keeps a reference named effect and forwards value, beginGesture, setFromGesture, endGesture, resizeWindow and idleTick through it. VstEditor inherits privately from VstEditorHost and publicly from Editor. The editor base probably has its own member called effect, which getEffect reports. Nothing in the VstEditor constructor assigns it, only effect.setEditor(this). I want to assign the editor's pointer there. But while both bases declare a member named effect, writing this->effect inside VstEditor would be ambiguous.

So I rename the host's member to audioEffect, in the constructor initializer, the declaration and every forwarding call. That frees the name, and this->effect can only mean the editor's pointer. I prefer this to qualifying the base by name each time, because Editor is a template parameter. The constructor argument is still called effect, so &effect is the AudioEffectX passed in. I also update the class comment to say the editor interface names the effect but never calls it. Every call should still go through VstEditorHost. A test should build a VstEditor over a stub effect and check three things: getEffect returns that effect, setEditor receives the editor, and each gesture call still reaches the stub.